Every answer from the map services is currently turned into a complete in-memory document tree before any service code looks at it, even though each service uses only a handful of members. Large answers cost memory and time for data that is thrown away, and the text is walked several times (repair, depth check, parse). I want answers read in a single pass that keeps only what each service needs. Users must still see the same texts: the service's "message" (else "code") for refusals, "HTTP …" otherwise, and the usual unreadable-answer text for bodies that are not JSON.

Right now `fetch` does all the JSON work itself. For a 2xx answer it calls `parse_json`. That function runs `repair_json_text`, then `within_depth` (a hand-written scan of brackets outside strings, limited by `MAX_ANSWER_DEPTH`), then `nlohmann::json::parse`. If parsing fails it logs a warning with the origin and returns `ANSWER_UNREADABLE`. For other statuses, `service_refusal` parses the body the same way, checks that it is an object with a string "message" or "code", and hands back the whole tree. In `Return` mode the caller gets that tree. In `Explain` mode the message or code is extracted as the error text. So every caller of `fetch_json` and `fetch_json_or_refusal` receives a fully built `nlohmann::json` and then picks a few members from it with `member` and `string_member`.

The cost comes from building that tree at all. The pull reader plus the `read_object`, `read_array` and `read_text` helpers let each service parser walk the text once and keep only the members it reads. So `fetch` should stop parsing, and both fetch functions should return the body as a `std::string`. The parser of each service then owns reading, rejecting and logging. `parse_json`, `within_depth` and the warning in `fetch` go away. The depth limit moves into `ANSWER_READING`, which the reader enforces itself. Replacing invalid UTF-8 with U+FFFD probably covers what the repair step handled for strings, but I still need to check whether `repair_json_text` did anything more than that.

I could keep a thin `parse_json` for the refusal path, but that would keep nlohmann around just for error bodies. Instead `service_refusal` reads the body with the same reader. It returns nothing unless the first value is an object. It collects "message" and "code" through `read_text`, so a value of another kind counts as absent. It skips every other member, then calls `finish()` so that trailing garbage rejects the whole body. Any `JsonError` means "no refusal", and the caller falls back to "HTTP <status>". It now returns the explanation string directly: message if present, else code. In `Return` mode `fetch` hands back the raw body, and the refusal-aware caller parses it itself.

Edge cases. If "message" appears with a non-string value but "code" is a string, the code is used, which matches the old per-key `is_string` check. If a key appears twice, the later occurrence overwrites the earlier one, including with nullopt when the later value is not a string. An empty body is still no refusal. A body nested deeper than the limit, or truncated, becomes a `JsonError` and falls back to the HTTP status text. A 2xx body is now returned untouched even when it is not JSON, so reporting `ANSWER_UNREADABLE` becomes the job of each service parser, through `log_unreadable`.

Other things have to move with this. `http.h` loses its nlohmann include and `MAX_ANSWER_DEPTH`, and its fetch documentation has to say the body comes back as sent. `json_read.h` gets the reader helpers in place of `member`, `string_member` and `number_member`. Every service parser (the search one already reads hits into a `Hit` struct) has to take the string, and any remaining users of `parse_json` or the old helpers still need a look.

Tests should pin down the following. A refusal with a string "message" yields that text. One with only "code" yields the code. A non-string "message" falls through to "code". A non-object, invalid or over-deep body gives the "HTTP …" text. `fetch_json_or_refusal` returns the raw refusal body. A 2xx body comes back byte for byte, and the service parser then reports `ANSWER_UNREADABLE` for non-JSON text.